Tests that capture the debug channel, or that override the program path, login name, tick source or OS version, restore the old value by hand after the checks. When an assertion fails before the restore runs, the override leaks into later tests and produces confusing failures there. Overrides should be undone automatically when a test scope ends, whether it passes or fails.

In this CRC test file, AnUnreadableFileGivesZeroAndATrace swaps in a trace-collecting sink with platform::ReplaceDebugSink and keeps the previous sink, then restores it only after ReadFileCRC has been checked. If the ASSERT on mkdir fails and returns early, the sink stays installed, and it captures `trace` by reference after the test is gone. I want a scoped guard from the shared support header, `test::ScopedDebugSink`, in place of the manual pair, so the restore happens in a destructor. The header must be included here. The platform function is being renamed to SetDebugSinkOverride, and its comment says an empty sink restores the system's.

The trace still has to be compared after the read. With the guard living to the end of the test instead of being released early, the comparison of `trace` with the empty string still works, because it only reads the string. In the forked child that drops root, I keep a direct call to the renamed SetDebugSinkOverride rather than a guard, since the child calls std::exit and never unwinds. The test should still check that a folder gives 0 with an empty trace, and that the child reports its crc and trace on stderr.